In TCommunicationIp::LireTrame, three error paths empty the receive buffer and write a journal line. Each one ends with the same " : réception vidée" suffix, and each writes that suffix out by hand from escaped string pieces. If the wording or the encoding of that suffix ever changes, all three places have to be edited together, and one could easily be missed. The suffix should be defined once so that every abandon message always carries the same text.

Today LireTrame handles a bad protocol byte in entete[0], a mode above kModeCrypte, and an exception caught while reading. In each case it calls Buffer.Vider() and then JournaliserAbandon with a message that ends in the same suffix. That suffix is built three times from the pieces " : r\xE9", "ception vid\xE9" and "e". The pieces are probably split so the \xE9 escape cannot swallow the hex-looking letters that follow it. Repeating that split three times is exactly how the copies would drift apart. The anonymous namespace already holds kTailleErronee, built the same way, so the natural fix is a sibling constexpr const char* holding the suffix.

The one detail to get right is the concatenation. In the first two paths the left-hand operand is already a std::string, so appending the const char* constant works directly. In the exception path, e.what() is itself a const char*, and adding two raw pointers does not compile. So I keep e.what() first and wrap the constant in std::string, which keeps the same order of text. The journal output should be byte-for-byte what it was. A test should drive each of the three paths: a wrong protocol byte, a mode value above kModeCrypte, and something that throws inside the try block. It should then check that the journal line ends with " : réception vidée" in the Latin-1 encoding and that the buffer was emptied.